In the configuration window, a connection test marks the scales that answer as "Connected", but a scale that never answers keeps a blank connection cell. That looks the same as a row the test has not reached yet. A scan that finds no scales also ends with no word to the user. Reopening the window still shows old results from an earlier scan or test, even though the scales may be off by now. Down scales should read "No answer". An empty scan should say so. Each time the window opens, it should start clean.

Right now OnConnectionTest calls m_discovery->ConnectionTest() and does nothing more, so the only rows that change are the ones whose answers arrive. endScanRest does nothing but re-enable the Scan button once kScanRestMs has passed. I'll add a single-shot timer, m_answerWait, set to kAnswerWaitMs. It starts only when ConnectionTest reports that it really sent something. When the timer fires, it checks queriesBusy(). If queries are still going out, I restart the timer, because the wait has to count from the last query sent and not from the click. Otherwise markUnanswered() fills in the blank rows, and the list is redrawn only if that changed anything. Using a timer keeps the dialog free of guesses about the worker's threads. The wait has to be longer than the link's connect and answer limits, so an answer that is merely late doesn't get "No answer" written over it. For the scan, endScanRest asks scanFoundNothing for a message and shows it. It skips this when the window is hidden or there is no discovery, since a message after closing would come out of nowhere.

clearConnections stops any pending wait and clears the table's connection state. The main dialog calls it only when the window isn't already visible, so reopening resets the list but a second menu click doesn't wipe a test still in progress. The test should show that a down scale ends up with "No answer" while its stored version stays, that a long stored name comes through whole and survives a save, and that a reopened window shows no old results.